Today a signal placement can be decoded only to its physical number, which loses the raw bits a caller needs to show value-table or enumeration text. For DBC messages, the multiplexors are also re-read for every placement. Callers want the decoded value together with its raw bits, and want to read a telegram's multiplexing once for all of its placements.

Right now PlacementValue decodes a placement into a PhysicalValue, then keeps only its double, so the bits are gone. For a DBC-rule message it checks ref.bits.bytesNeeded against the data length. It also builds a DbcMultiplexState from the data for every multiplexed placement. A caller that walks all placements of one telegram therefore rebuilds that state again and again. I will add PlacementPhysical, which returns the whole PhysicalValue. It can also take an optional DbcMultiplexState pointer that the caller read once. PlacementValue becomes a thin wrapper around it, so existing callers keep their behaviour.

When a state is passed, or the placement is not multiplexed, I use the shared DbcPlacementShows check. Only a multiplexed placement with no state goes through the out-of-line ShownBy, which keeps the common path small. The .symx path stays as it is, except that it now returns the whole PhysicalValue. Tests should check three things. First, that PlacementValue results do not change. Second, that passing a state gives the same answer as passing null. Third, that a signal whose bytes are past the DLC still yields nothing.